The exit-code documentation for the engine leaves two things unclear. It does not say whether a fatal runtime error (code 4) still ends in an orderly way. It also does not say which code wins when several conditions happen in one run. Scripts that check the exit status need both answers. The comment should state them.

The comment above the exit-code enum lists 4 for fatal runtime errors such as an out-of-bounds index, a READ past the DATA, a failed assertion, running out of memory, or a fatal file-channel error. All it adds is that standard error and the error log name what failed. It does not say whether the end is orderly, though the nearby codes make a point of saying that. It also gives no rule for a run where more than one condition occurs, for example a signal arriving after a fatal error, or a fatal error followed by output that could not be written. Callers can't tell which code they will get.

I'll state that a fatal error still ends in order and give the message prefix "fatal error N: ...". I'll add the precedence: a signal over a fatal error over a failed output. I still need to check that the code which sets the final status really keeps the graver value and doesn't just let the last one win. A test should cover a run that has a failed output plus a fatal error and expect 4, and a fatal error plus SIGTERM and expect 143.